The key identifying a lifted tab mark, built from measure, beat, kind, string and a between flag, is written out as a bare tuple type in several places, including the strip layout's grouping map. Give it one shared name so these places cannot drift apart.

Right now VKTabLifts spells out std::tuple<int, int, int, int, bool> twice, once as the key of rows and once as the return type of keyOf. The layout code spells it out a third time for its groups map, which it fills from VKTabLifts::keyOf. Nothing ties those copies together. If someone adds a field to the mark key, every copy has to be found by hand, and a missed one only shows up as a confusing type mismatch. I add a public alias, Key, inside VKTabLifts and use it for rows and keyOf. That keeps the name scoped to the struct that owns the key, rather than adding a namespace-level typedef.

The layout file then declares its groups map with VKTabLifts::Key. It no longer names std::tuple, so its direct include of <tuple> can go, provided the header declaring the alias brings <tuple> in, which I still need to confirm. Behaviour stays identical: same key type, ordering and lookups in liftOf. The existing layout tests should pass unchanged, and no new test is needed.